When a string-lookup categorical column is featurized, the rows of a batch run in parallel. New strings get their vocabulary ids in whatever order the threads happen to reach them. The same data can therefore end up with different category ids from one run to the next, or with a different thread count, and models built on it are not reproducible. The ids should follow the order of the strings in the data. A row that cannot be read, or a vocabulary that fills up, should still be reported as it is today.

Right now the block numbers each string in `getUid` while the rows are featurized in parallel. Whichever thread sees a string first fixes its uid, so the ids depend on scheduling. The block's base class already has a `prepareForBatch` hook that runs before the parallel rows. I want to use it for a serial pass over the batch in row order that calls `vocabulary_->getUid` on each cell. When `delimiter_` is set, I split the cell with `parseCsvLine` and register each part. That way all new ids are handed out deterministically before any thread runs. The other way would be to sort or renumber after featurizing, but vectors would already hold the old ids, so doing it first is simpler.

Edge cases: the loop stops once `isFull()` is true. It also stops on the first exception, whether from a short row or from the vocabulary refusing a string. I catch `std::exception` and stop there instead of rethrowing, because the normal featurization of that same row throws with its position, which is a better message. The test should feed a batch with a short row in the middle and check that only the rows before it are numbered. A second batch should fill the vocabulary in row order, and then featurizing an unseen string should still throw the `max_vocab_size` message.